The GameWorld test fixture has no way to make an entity that shows text, so gameplay tests cannot check anything that draws or updates on-screen text. Tests need a quick way to spawn a text-bearing entity that uses a real font from the built content.

Today GameWorld can spawn plain entities, add spawn points and load sound effects on the recording backend, but nothing sets up a TextComponent. A text entity needs a Transform2D and a loaded font, and the font has to come from the built content directory. The catch is that the fixture switches the working directory to a temp folder in its constructor (m_workingDirectory is built from m_folder.Path()). A relative ContentDir() path would then resolve against the wrong directory. So I capture std::filesystem::absolute(ContentDir()) into a new m_content member, declared before m_folder and m_workingDirectory so it is initialized before the directory changes. That is why the header now needs <filesystem>.

SpawnText loads "font_64.bff" from m_content/fonts only when graphics->GetFont does not already have it. That way several text entities, or repeated calls, do not reload the font. It then adds the Transform2D and a TextComponent whose m_fontName is that font. A test should spawn two text entities and check that each has both components, that the font name is set, and that the font is loaded once and can be found.